Condenser rating gives wrong leaving temperatures in some cases. When the air can only take part of the zone duties, the reported outlet temperature does not follow from the duties that remain. For example, vapour that never condenses is reported at saturation rather than at its warmer temperature. Large pressure drops can also push the blend dew and bubble evaluations outside the property fits. Ratings should stay physical and within range.

At present the blend branch of CoilHeatTransfer calls RefTdew and RefTbubble directly on the inlet pressure less the pressure drops. The drops from the last evaluation can exceed the inlet pressure, so the fits get a pressure at or below zero, or give a temperature outside their range. I want one entry point per saturation temperature (pure, dew, bubble). Each should send a non-positive pressure to minus infinity and pass the result through HoldSatTemp, so it is held at the nearest bound and noted. I declare these in the header so the coil code in the other file can use them instead of the raw fits.

The leaving temperature after BoundZoneDuties also needs its own routine. It takes the subcooling duty and the leaving quality from before the bound. It then picks one of three: liquid cooled only by the subcooling duty kept, the saturation temperature when the leaving quality rose, or the vapour's temperature from the desuperheat duty when nothing condenses. It sets both SubcoolOutTemp and OutletTemp.

Tests should pin down two things. The whole-circuit desuperheating case should leave above saturation, with the two temperatures equal. A pressure at or below zero should be held at the bound rather than faulting.